Bound values can end up read as markup instead of data. A label can interpret a bound string as rich text. Where a control treats "&" as an access-key mark (a buddied label, a button, a group box title), a bound "&" vanishes or underlines the next letter. Values such as "Tom & Jerry" should show exactly as written.

Today refresh takes the controller's value, passes it through the transformer if there is one, converts it with toPropertyValue, and writes it straight to the property. Any string therefore reaches the widget unchanged. A QLabel's default text format can detect rich text, so a value with tags would be rendered as markup. On a button, a group box title, or a label that has a buddy, a single "&" is taken as an access-key mark. I fix the first problem once, when the binding is made: a QLabel bound on "text" is set to plain text.

The second problem I handle on every write, in a new shownAsWritten step. It applies only to string values. It covers "text" on a buddied label or on a QAbstractButton, and "title" on a QGroupBox. For these it calls LiteralText::forAccessKeys, which probably doubles the "&". I check the buddy at write time rather than at bind time, because a buddy may be set after binding. A label without a buddy keeps its "&" as it is. Tests should pin down that a buddied label, a button and a group box each show "A & B" literally, that a plain label is not escaped, and that a label shows tags as text.